When the installer is stopped from outside with SIGTSTP (for example by kill -TSTP from a job-control shell) while its full-screen interface is up, it does not cleanly give the terminal back. On SIGCONT it does not redraw either. The program should leave the alternate screen before stopping and, when continued, redraw the screen exactly as it was. Any half-typed field input should be kept so the edit can go on and be saved.

Today the signal setup catches SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGWINCH, but not SIGTSTP. What happens to a stop from outside therefore depends on whatever curses sets up, and nothing restores our own screen state afterwards. Ctrl-Z in raw mode is just a key, so the only stop to handle is a signal from outside. I plan to catch SIGTSTP with the same handler and have it only set a flag. WaitForInput, which already services the resize and end flags, would then do the real work outside the handler. That work is: endwin, flush, go back to the default action, unblock SIGTSTP, raise it, and once continued, re-arm the catch and call RedrawScreen. The catch has to be installed before newterm so that curses leaves SIGTSTP to us. StopScreen should reset it to the default.

The test has to pin down several things. Leaving the alternate screen must show up in the transcript after the signal. Entering it again must come after a later SIGCONT. The partly typed title "Ti" must be back on screen, and finishing it must save "Title". In the harness the process group probably has no shell parent, so the stop may not actually happen and the program may go on at once. For that reason the test sends SIGCONT only after the exit sequence appears, because sending it together with the stop would discard a stop that is still pending.